The simulated desktop that tests build their scenes in has become a catch-all. Beside the scene itself (apps, windows, element trees, screens), it holds every failure switch: read, write and pid failures per element, a hit-test failure, unresponsive apps, windows that ignore writes, damaged window-list entries and results. It also holds trust and prompt state, the title-bar button helper and the workspace event posters. That makes it hard to read and to extend. I want the desktop to hold the scene and answer from it, with fault injection and title-bar setup living on their own. Tests should be able to reach fault injection through the desktop.

Right now SimDesktop stores faults in several places. Each Node carries readFailures, writeFailures and a pidFailure. Each App carries isUnresponsive, and each Window carries ignoresWrites and entryOverrides. The desktop itself has m_elementAtPositionFailure, m_windowListResult and the trust fields. SimAccessibility reaches straight into these: it reads a->isUnresponsive, n->readFailures and m_desktop.m_elementAtPositionFailure, and it bumps m_desktop.m_promptCount. windowListEntry folds entryOverrides into the dictionary by hand, inserting valid values and removing keys whose override is invalid. So the scene model and the ways to break it are mixed together, and the accessibility layer depends on the desktop's private fields.

My plan is to move every failure into a SimFaults object that the desktop owns and exposes as faults(). The readers then ask it questions: isUnresponsive(pid), readFailure(element, attribute), writeFailure(element, attribute), pidFailure(element) and elementAtPositionFailure(), each of the lookups returning an optional AxError. The order of checks in read and write should stay as it is today: invalid element first, then unresponsive, then the injected failure, then, in read, removed attributes. A test that sets both a failure and a cleared attribute must still see the failure. The unresponsive check still needs the app to exist, so I keep the m_desktop.app(pid) guard in front of faults.isUnresponsive.

For the window list, windowListEntry builds the honest entry and then calls m_faults.damageEntry(number, entry). I still need to carry over two things from the old override loop: an invalid QVariant removes the key, and any other value replaces it. The old setWindowListEntryValue also emitted windowFrameChanged for the window. I need to check that the faults object can still cause that signal. Otherwise observers that refresh on frame changes would miss the damage. Setting a whole window-list result and clearing it with nullopt moves over in the same way.

Trust and prompt state fit SimAccessibility better than the desktop, because that is where isProcessTrustedWithPrompt runs. So m_isTrusted and m_promptCount become its own fields. announceAccessibilityChange only emitted on m_accessibility, so it goes too. That signal should probably be raised from the accessibility piece now, but I still need to check where it ends up. I am also dropping the workspace posting helpers (postActiveSpaceChange, postWake, postActivationWithoutApplication) from the desktop. Their callers need to be found and pointed at the new homes.

addTitleBarButtons is only built on the window's element and frame, addElement and setAttribute, so it can be a free function in its own header that takes the desktop. It brings its button-geometry constants with it: a top of 4, a width of 14, a height of 16, and lefts of 8, 28 and 48. Call sites change from desk.addTitleBarButtons(w) to addTitleBarButtons(desk, w). That is a plain function over the public API rather than a member, which keeps the desktop narrower. setIgnoresWrites leaves the desktop as well. Wherever the write path consults it, it must now ask the faults object, and I need to check that it still does.

Every test that injects failures changes to desk.faults().…, as the WindowLookup test already does for window-list damage. The existing tests are the main guard. Beyond those, I want tests to pin down four things: a damaged entry with an invalid value still removes the key, an unresponsive app still times out reads, writes and hit tests, a read failure still wins over a cleared attribute, and title-bar buttons still land at the same frames with AXWindow set.